The port-list setup in the PortChooserTest case that checks maker and model labels is split across two lines. The project's formatter would keep it on one line, so the file doesn't match formatted output. Bring it back in line so formatting checks stay clean and later changes don't carry formatting noise.

The test ShowsEachPortWithItsMakerAndModelAndAnswersTheOneChosen builds a vector of two PortCandidate entries. One is "/dev/usb/lp0" with an Acme device ID string, the other is "/dev/usb/lp1" with an empty ID, and both have false as the third field. The initializer breaks after the first entry's closing brace and puts the second entry on its own line. The joined line still fits the configured column limit, so the formatter would pack both braced elements onto one line. That is probably why the file differs from what the formatter produces.

I'll only move the second entry up onto the first entry's line. The values, their order and the loop over accept stay exactly as they are, so the test keeps the same behaviour. Nothing else needs to change, and no new test is called for. Running the existing suite and the format check afterwards should confirm both still pass.